The frequency memory keeps, per antenna, one tune for each frequency bin, but only by learning from tunes the operator saves or the tuner stores. It can't use a measured antenna impedance file to work out starting tunes for every bin, and nothing keeps the readings taken while a search moves the relays, so the tuner's real component values can't be fitted later. Wanted: import an antenna measurement and get computed tunes per band with a one-line summary for each, undo the last import, recompute when the parts change, and log every probe for the parts fit.

Right now FrequencyMemory hooks the Panel's slotStored signal and the Tuning's stored signal. When a tune is stored it writes it at the radio's current frequency. The only bulk path in is importFile, and that runs off the window thread and sets m_import while it works. Nothing records the intermediate SWR readings a TuneSession makes, and nothing can turn an antenna measurement into tunes. The parts fit on the Station side, PartsFit::fit, needs stored probes and per-antenna measurements from the TuneStore, and the memory doesn't yet produce either.

For probes I connect to Tuning::begun. For each session I hook TuneSession::read and pass the rounded frequency, the relay setting and the SWR to logProbe, tagged with the panel's currently selected antenna. logProbe only calls tunes->addProbe through wrote(). It's public so other code can log a reading directly. Using the selected antenna at read time is probably right, because a search runs on the antenna that is selected.

The three measurement operations share one private compute that takes a reader function. importMeasurement reads the file with AntennaMeasurement::readFile and stamps imported with the current time. recompute reuses the stored measurement and passes keepMeasurement=false so it doesn't overwrite it, and so doesn't push another undo step. undoMeasurement asks the store to roll back and then recomputes from whatever measurement is left. I chose this over three separate thread setups because the worker, the m_import guard and the writing of results would otherwise be copied three times. Reading a file of up to 16 MiB plus an exhaustive search per bin is too slow for the GUI thread, so I keep QThread::create, as importFile probably does. The worker fills a shared Result, and the finished handler runs on this object's thread and does all the store writes there. I reuse m_import as the single guard, so a second import or recompute while one is running gets "импорт уже идёт" and nothing else happens. That is why Station's recomputeFrom chains antennas one by one through a queued single shot.

Edge cases. If recompute finds no measurement left, for example after undoing the only import, the old computed tunes must go. I write an empty computed set, emit changed if that write succeeds, and report success with no lines. Without a store I report "память частот недоступна", and undo with nothing to roll back reports "отменять нечего". If the parts can't give a positive capacitance and inductance at setting 255, I skip the search and store an empty computed list, but I still keep an imported measurement so the parts fit can use it. A failed read passes on the reader's error. A failed store write passes on tunes->error() and doesn't emit changed.

Elsewhere, the header needs tune/lnetwork.h, a forward declaration of TuneSession, and the Computed callback type. The store needs addProbe, putMeasurement, putComputed, measurement and undoMeasurement, so that still needs a look. Station supplies parts from settings and calls recompute for each antenna when the parts change or are undone. ComputedTunes has to provide compute, placed and summary.

Tests should pin down a few things. Importing stores the measurement and one summary line per computed band. Recompute leaves the measurement untouched. Undo back to nothing clears the computed tunes. A second call while the worker runs fails at once with the busy message. Each TuneSession::read adds one probe under the selected antenna with the frequency rounded to the nearest hertz.